Batch retargeting finds command-line mistakes only after work has started, or not at all. Sharded runs with --shard each look only at their own inputs, so two inputs in different shards can silently write the same output. A shard that happens to get one input may treat -o as a file instead of a folder. glTF buffer files are never checked for clashes. An unwritable --report, or a --start/--end outside a file, fails only after retargeting. Every run also deletes leftover temporaries, including those of another run still writing. Preview has similar late collision errors. Every such mistake should be refused up front, the same way in every shard.

Right now `run_retarget` cuts the inputs down to the shard first and only then calls `plan_outputs`. Collision detection therefore only covers the inputs of the current shard. Two files in different shards that map to the same target are never compared. Worse, `plan_outputs` decides "folder or file" from `inputs.size() > 1`. A shard that receives a single input would write straight to the -o path as if it were a file. `plan_outputs` also creates the output folder before anything else is checked. The `.bin` that goes with a glTF result is never checked against the inputs or against other results. Separately, the report is opened only at the very end, so a bad --report path shows up after all the work is done.

My plan is to plan every input of the whole batch, whatever the shard, and only afterwards take the shard's part. That way every shard refuses exactly the same collisions. `shard_of` will work on the planned jobs and return indices into them. It will order them with a stable sort on the input name, so the split stays deterministic even when names repeat. The folder-or-file decision moves into `output_is_folder`, which is also told whether the run is sharded. Claims and input checks go into one `OutputPlan` object instead of the input set, and preview uses the same object instead of its local `taken` map. That gives both commands one place that knows what each path belongs to: a result, a glTF buffer, the report, the index or the output folder. Folders are created only after planning succeeds. The report's `AtomicFile` is opened before the work starts, so an unwritable location fails early. I keep the local `taken` map in `plan_outputs` so that its message still names the other input.

Stale temporaries are the other hazard. Today every run scans for "NAME.tmp-" files beside each result and removes them, even when they belong to a live process writing into the same folder. Cleanup should happen only with --resume, and only for temporaries whose process has ended. The helper therefore needs the plan, and it probably moves next to the code that knows the naming scheme. That code still needs a look.

Range errors should also surface before any work. `check_clip_ranges` reads each non-skipped header and runs `clip_range` against the frame count, but only when --start or --end is given. A header that cannot be read is passed over here so that file fails on its own later, as it does now. Preview gets the same check. Preview also plans all its pages up front, so a duplicate page becomes a usage error instead of a per-file failure partway through. A `std::bad_alloc` on one huge clip should fail only that clip and still let the index be written. The reservation switches to `frames_to_reserve` rather than the header's claimed frame count.

A few smaller pieces go along with this. With --quiet, the progress display, the printed warnings and the single-output path are suppressed. Warnings are counted through `warning_lines`. A batch with failures ends with a list of what failed. `angle_of` gives way to a shared `angle_degrees`. `run_info` now takes options, so its caller must pass them. It reports how position channels are read by reopening the file and reading one frame with the requested --bvh-positions, and it hints at the other reading when the mode is auto.

Tests should check the following:
- Two inputs whose results collide but that fall into different shards are refused by every shard.
- A shard with one input still writes into the -o folder.
- A glTF `.bin` that would overwrite an input is refused.
- An unwritable report fails before any result exists.
- An out-of-range --start fails before any output is written.
- --resume leaves a live process's temporary in place.
- Duplicate preview page names are refused before anything is written.